Listing and searching a ledger's entries is slow on a large ledger. Filtering by type, member or item, counting the matches, and paging through them all fall back to the generic store's way of doing it. That path does not use the database, so a search over many entries does far more work than it needs to. The SQLite-backed ledger should answer counts, pages and full walks of the list through its own tables, with the same results as before. Ledgers that predate the list columns must keep working through the old path.

Today the SQLite ledger overrides add and pastes, but it leaves countListed, listRows and forEachListed to LedgerStore's defaults. Those defaults probably walk every entry in memory and match the filter there. The entry table has no columns for an entry's type, member or item, so SQL has nothing to filter on. To push the list into SQL, each entry has to carry those fields when it is added. That means the incoming table, which is where AddEntries reads new entries from, must grow.

On SQLite, incoming is a virtual table over the entries in memory, so nothing is copied. I extend its declared columns from seven to twelve: type, member, item, member_fold and item_fold. loadIncoming now takes a span of EntryFields alongside the entries and keys, and keeps it in incoming_. In xColumn, column 6 gets its own case for order_rank, and every column past it goes to a small ListColumn helper that is indexed from zero. Type is an optional integer, and an absent type produces no result, so it reads as null. Member and item are returned as blobs with SQLITE_STATIC, because they live in the kept fields. The folds are computed on the fly with FoldAtoZ into a local string, so they need SQLITE_TRANSIENT or SQLite would read freed memory. The parity of the index picks member or item: odd gives member and even gives item, which fits the order of member, item, member_fold, item_fold. The Postgres COPY writer has to emit the same twelve columns in the same order.

A search by name needs a substring test, and the two dialects spell it differently. I add a contains function to SqlDialect rather than branching in the shared query code. SQLite's is instr(haystack, needle) > 0. Postgres's is position(needle IN haystack) > 0.

The shared code in ledger_sql builds the condition and binds a variable number of parameters. The current run takes an initializer_list, which cannot be built at runtime. So the virtual becomes runWith over a span, and run stays as a non-virtual convenience that forwards to it. A full walk of a large result must not hold every row at once, so I add runEach. SQLite already steps through rows as it reads them, so runEach there just calls runWith. Postgres needs a cursor, which sits in its own file.

The ledger keeps the distinct member and item names in listNames_ between searches. An add can introduce new names, so add() resets listNames_ inside the transaction before AddEntries. Each list method falls back to the LedgerStore default when there are no tables or the list columns are missing, which is the case for ledgers below kListColumnsVersion. hasListColumns_ has to be set wherever the schema version is read or migrated, and that still needs a check.

Tests should cover several cases. The SQL path and the fallback should give the same count, page and full-walk results for filters on type, member and item, including a case-insensitive substring match through the folds. An entry with no type should read as null and not as 0. After an add, a search must see a newly added member name even though the names were cached earlier. And an old-version ledger should still list its entries correctly.